The dialog catalogue opens the communication dialog with an empty send box, so its screenshot shows nothing about how a long job is shown. I want the catalogue to open it holding a sample ZPL job whose graphic field runs longer than one piece, so reviewers can see how the wrapped rows display, for example whether each continues with a mark at its left edge.

Today the catalogue adds the communication entry through the generic window<CCommunicationDlg> helper under the name "communication", the same way it adds its neighbours. That helper only builds the dialog and runs it, so the send edit stays blank and the captured image says nothing about line handling. The generic helper takes just a name, so I can't feed it content. I'll write this one entry out by hand: the same "communication" name, an empty second field, and a lambda that builds CCommunicationDlg, fills the send edit, then calls atOpen. I do this inside the runModal callback rather than before it, because the controls probably only exist once the dialog is running. It goes through SetDlgItemText with the IDC_SEND_EDIT id, so I need to include the comm_dlg ids header, and I should check that the header exists and exports that id.

The job is a ^XA/^XZ label with one ^GFA field declaring 2400 bytes and 30 per row, followed by 2400 hex characters cycling through "0F3C". That keeps it deterministic, and it is long enough that the field spills past a single piece, which is the case I want visible. The test should confirm that the catalogue still yields a "communication" entry and that opening it renders the filled send box with the continued rows marked. The neighbouring entries stay as they are.